The helper-thread pool makes every caller say whether its threads wait awake for a moment before sleeping, yet the only sensible answer depends on whether the machine has a processor to spare for each helper. That is the same judgement the caller already makes when deciding to ask for helpers at all. The pool should always wait awake briefly, and the constructor should take only the helper count, so the decision lives in one place.

Today HelperThreads is built with `most` and a `waitAwake` flag. Both RunPieces, while the caller waits for the last pieces, and Help, between jobs, call WaitAwake only when m_waitAwake is set, and otherwise go straight to the atomic wait. The header comment ties that flag to whether the machine had a processor to spare for each thread when the read began. The flag is really a second copy of the decision about whether helpers are worth having. Whoever asks for helpers should ask only where spare processors exist, so once helpers exist, waiting awake is the right behaviour. Keeping the flag lets the two judgements drift apart and doubles the paths to test. I would rather drop it than derive it inside the pool, because the pool has no better view of the machine than its caller does. The constructor becomes single-argument, so I make it explicit.

The two WaitAwake calls become unconditional, and the subsequent atomic waits stay as the fallback once the moment passes. The header comment has to say that the caller asks for helpers only where processors are spare, and that the machine may still become busy later, when the existing sit-out judgement in JudgeHelpers still applies. Every construction site needs a look to drop the second argument. Wherever a site passed false, it probably should not create helpers at all. The test loses its awake/asleep loop but still runs every refusedFrom case, pinning that each piece runs once and the first failure is thrown after all finish.